Today, changing a list level inside a list style (its type, indents, font, picture, image list, or assigning one level over another) does not register as a change of the style sheet. As a result, the style sheet's change count stays the same and anything relying on it misses edits. Every edit to a list level should count as a change of the list that owns it, and through that list, of the style sheet.

At present the TRVListLevel setters just store the field, and Assign, SetImageList, SetPicture and SetFont do the same without signalling anything. Nothing reaches the owning TCollection's Update, so the list info that owns the levels never hears about it. In turn the TRVStyle never hears about it either. The other files add the same path for TCustomRVInfo: a SetField helper that calls Changed(false), and TCustomRVInfos::Update, which calls TRVStyle::NoteChange. Levels need the same chain one level deeper. Each mutator calls Changed(false). The simple setters go through a local SetField in the header. Assign, SetImageList, SetPicture and SetFont call Changed themselves. The level collection then overrides Update so that, when its owner is a TRVListInfo, it calls NoteChanged. That turns into a Changed on the list item, and from there into the list collection's Update, which calls the style sheet's NoteChange.

I use the TCollection Update path rather than a direct pointer to the style, because the collection already knows its owner. A collection with no list owner stays silent, since the dynamic_cast yields null. SetImageList signals before its early return on nullptr, so clearing the list still counts. Assign calls the other setters and signals again, so it notes more than once. That is harmless, but a test should check that the change count rises rather than rises by exactly one. Tests should set a level property, a font and a picture on a level in a list held by a TRVStyle, and expect ChangeCount to increase each time.